When the page is rewrapped, for example when the margin setting is toggled or the window is resized, the reader loses their place. Switching category also keeps the old scroll offset, and Page Up/Page Down do nothing useful in the reading area. The reader should stay on the same text line, a new category should open at its top, and the keys should page.

Today ScrollBox1Resize only resets the page's width and left edge and the memo's wrap width, and the scroll position stays a pixel offset. Once lines rewrap, that offset lands on different text. The page height is also set only at the end of PaintBox1Paint, so any restored position would be clamped to the old height. I want two pure helpers beside VisibleLines. TopLineAt finds the line under a position and how far into its pitch the view starts; a position past the end gives the last line, and a pitch or count of 0 or less gives line 0. PositionOfTopLine maps that back, keeping the offset below one pitch and capping the result at the largest int.

I anchor on the line's text offset, not its index, because indices shift when lines rewrap. The page height must be set before restoring. Tests should cover a smaller new pitch, no lines, no pitch, and overflow.